Tables read from RTF always come out left-aligned at the margin. Rows marked centred or right-aligned lose that, and a row indented with \trleft is not indented. Word's usual negative \trleft, which puts cell padding left of the margin so the text lines up with the body text, is also dropped. Writing has the matching gap: a table's left margin is ignored and \trleft is always the negative gap. Placement should survive reading and a full round trip.

Right now the parser keeps \trleft in m_rowDef.left but has no case for \trql, \trqc or \trqr. When openTable builds the table format it sets Qt::AlignLeft and never uses the left edge for placement. The writer already emits \trqc or \trqr from the format's alignment, so only half of that round trip works. It always writes \trleft as minus the gap and puts each \cellx at the edge minus the gap, so a table's leftMargin never reaches the file. I will add an alignment field to TRtfRowDef and set it from the three keywords. A small helper will then apply both alignment and left margin in openTable and also in applyRowDef's first-row path, because that path rebuilds the format. The margin only means something for a left-aligned table; centred and right tables get zero. I clamp \trleft to the range -1440 to 14400 twips so a stray value cannot push the table off the page. On the writer side, \trleft comes from leftMargin and each \cellx is measured from the margin as left plus the edge. That mirrors the reader.

The test should fix the alignment, leftMargin and first column width for a single \cellx3000 cell in four cases. Word's -108 default gives -7.2 px and a width of 207.2. An indent of 720 gives 48 and 152. A centred row gives margin 0 and width 207.2. A right-aligned row gives margin 0 and width 200. A round-trip case should cover one centred table and one indented table.